AES-256-GCM leaves what it derives from the key in stack memory after it returns: the key schedule, the hash key, the encrypted J0, the counter block and the GHASH state. Every return, including a rejected tag, should wipe them. Encryption also ignores the AES-NI and carry-less-multiply hardware. It runs CTR and GHASH as two portable passes, so GCM is slower than it needs to be. The constant-time checks also need a way to mark the one intended data-dependent branch, the tag verdict, as public. Both code paths must give identical results.

Today gcm_setup expands the key, encrypts a separate zero buffer into hb to get H, and leaves hb on the stack. gcm_tag hashes the AAD and the ciphertext, folds the two bit lengths straight into the state halves, and multiplies once by H. It then encrypts J0 into ek and XORs. gcm_encrypt and gcm_decrypt each keep w, h, j0 and cb as separate locals. None of these buffers, nor ek or the GHASH state, is cleared, and a failed tag check returns with all of them still in place.

The wiping needs to happen on every way out. Scattered locals make that easy to get wrong, so I gather w, h, j0, cb and the GHASH state s into one GcmState. A single secure_zero over the whole struct then covers it, and I call it before each return after setup. The length check at the top returns before anything is derived, so that path needs no wipe. In gcm_setup I encrypt hb in place from zero and wipe it once H is taken out. The tag step takes the state and zeroes its temporary block and its serialised GHASH value. In decryption the expected tag is zeroed right after gcm_tag_diff, before the verdict is acted on.

For speed, encryption should call a fused routine, gcm_ni_encrypt, when aesni_available() holds. It does CTR and GHASH over the output in one pass. That forces the structure: AAD is hashed first, the bulk routine absorbs the ciphertext into st.s, and a separate finishing step absorbs the length block and applies AES(J0). I write the lengths as a real 16-byte block through store_be64 and ghash. The fused path leaves its result in the same state, so this one finishing step serves both paths, and it matches the old fold-then-multiply result. store_be64 has to be reachable from this file, which still needs a look. The portable path keeps aes256_ctr32_xor followed by ghash over the output. Decryption keeps two ordinary passes, because the tag has to verify before any plaintext is written.

In-place encryption must keep working. The ciphertext is hashed only after it is produced, so cipher may alias plain on both paths, and the header comment for the fused routine promises the same order. Zero-length input must still give a tag of AES(J0) when the AAD is also empty. The counter block setup, J0 with its last byte set to 2, moves into a helper shared by both directions. Lengths around the fused routine's block groupings are where the two paths could drift apart.

For the constant-time checking I add a test hook pointer, null by default and set by gcm_verdict_hook_FOR_TEST. Decryption passes it the one-byte diff before branching on it, so the checker can declassify exactly that branch and nothing else. The header declares both this setter and gcm_ni_encrypt. The rejection path still returns -1 without touching plain, and it now wipes the state first.

Every existing GCM test should run once per AES path, with in-place round trips extended to 300 bytes so the fused loop covers several groups. A cross-path test should compare ciphertext and tags for plaintext and AAD lengths one short of, at and one past four, eight and sixteen blocks. The bit-flip rejection test must still find the output untouched on both paths.